The client object wires its parts together through many optional callback hooks that are filled in one by one. It also acts as the plugin host by forwarding every host call to the real host object. A hook left unset fails silently: a line is never sent, or the panel is never redrawn. The wiring is spread across the start-up code and is hard to follow. Tests have to set up each hook by hand. The editor, key handler and plugin host should receive what they depend on when they are built, so nothing can be left unwired. Behaviour should stay the same.

Today `TClient` derives from `TTolmixHost` and `ServerLinkHost`. In `StartEditor` it builds an `InputEditor` and fills about half a dozen `Hooks` lambdas: scroll to end, connected, connect, send line, expand aliases, draw panel. It then builds `KeyDispatch` and fills another set for macros, scrolling, reloading, connect state, disconnect and terminate. `StartPlugins` does the same for `Host` and `Plugins`. Each plugin host call (`GetWindowHandle`, `GetCharName`, `ProcessIdle`, the `SendGame*` trio) is a one-line pass-through to `Host`. `PluginList` walks `Plugins.LoadedPlugins` through `CallPlugin`. Inside the editor, every call is guarded by `if (Hooks.X)`, so an unset hook quietly does nothing. `SendEditor` even falls back to "not connected" and tries to reconnect.

The root issue is that dependencies arrive after construction as optional callbacks. I want each part to take references to small interfaces in its constructor. `InputEditor` will take the connection, an alias rewriter, the output view and the status panel. `KeyDispatch` will take the console, editor, output, link and a macro step. `GameHost` will take its printer, link, loop and a reference to the character name. Once that is done, the unset-hook case cannot happen and the guards can go. `TClient` then only implements what it actually owns: printing lines, the macro step, alias rewriting (`ExpandCommand` wraps `ExpandAliases`), and the host loop (`WindowHandle` from `Con.FindConsoleWindow`, `RunLoopPass` calling `Con.Step`). I'll make the interfaces it only hands to its own parts private bases. One alternative would be to keep the hooks and assert they are set, but that still leaves the wiring spread around and only fails at runtime. Leaving `TClient` as the plugin host would keep all the forwarding boilerplate, so the plugin-list request should probably move to wherever the link can ask the plugins directly. That needs a check in the link and plugin code.

Ordering becomes the delicate part. `GamePlugins` needs the output buffer, which only exists partway through the constructor. So `Plugins` becomes a `unique_ptr` created right after `Output`. The printer's game-code hook dereferences it, and before `StartPlugins` runs it simply holds no plugins. The destructor checks for null, though a constructor that throws before `Output` is made never runs the destructor at all. `Host` is built in the initializer list from `*this`, `Link` and `State.CharName`. That is fine only if it stores references and does not read them yet. I still need to check the member declaration order and `GameHost`'s constructor for that. `StartEditor` now dereferences `Panel`, so the status panel must already exist when it runs.

`RunKeyMacro` currently passes a `ReplaceEditText` hook. Instead I'll have `tolmix::RunKeyMacro` take the link and a report callback and return a result. The result carries whether the key was bound and any edit text. The client replaces the editor text only when that text is non-empty. I need to confirm this matches when the old hook fired.

The edit-mode wire encoding (cancel, and the line-counted result with marker-separated lines) also moves out of the editor into shared code helpers. The editor then just sends `EditCancelCode()` or `EditResultCode(EditText)`. All sends from the editor pass `true` for conversion, as the old hook did.

For tests, the editor rig should implement the four interfaces itself and record sends, connect attempts, scrolls-to-end and panel draws. The tests should pin down that an unconnected send attempts a connection and keeps the text. They should pin the exact bytes of the edit cancel and edit result codes, including CR LF folding. They should check that alias rewriting feeds what is sent, and that leaving edit mode redraws the panel once.